The reader now accepts Touchstone 2.0's own .ts files, where the port count comes from the [Number of Ports] header rather than from the file name. The fuzz harness still only builds .s2p, .s4p, .s6p and .s8p names, so none of that header-driven path is fuzzed. I want an input whose first byte is 'T' to be read as a .ts file. The same checks must follow it: renormalising, the through response and its check, passivity, and crosstalk pairing at 8 ports or more. A header that sets a bad port count must fail only as an InputError.

Today the harness maps the first byte to a port count: '4', '6' or '8', with anything else meaning 2. It builds "fuzz.sNp" from that count and passes it to ParseTouchstone. CheckRead then requires data.ports to equal the count the name promised. That works because for .sNp files the name fixes the ports. For a .ts file the reader starts with no port count and takes it from [Number of Ports]. It rejects an odd count or one above largestTouchstonePorts, and refuses [Reference] before the count is known. So the harness cannot know the port count before parsing. It has to take it from the result.

I add 'T' as a selector that names the file "fuzz.ts", keeping the numbered selectors as they are. Once parsing succeeds, the ports used downstream are data.ports for .ts and the named count otherwise. After that change, data.ports == ports holds trivially for .ts, so the check would prove nothing there. I strengthen CheckRead to also require an even count that is at least 2 and no more than largestTouchstonePorts. That is what the header code promises, and it now applies to every extension.

The downstream logic already keys on ports: the port order for 4 versus the rest, and the aggressor pairing from 8 up. So a .ts header naming 4, 6, 8 or more ports follows the same paths as the matching .sNp. The 2-port case uses "1-3,2-4", as it already does for .s2p. A .ts file that never gives [Number of Ports] should come back as an InputError from the reader. CheckRead's minimum-of-2 check would catch it if it did not. Whether the reader refuses it that way still needs a look.

CheckThrough's interface has moved. It now takes one description of where the through came from, declared in ThroughCheck.h, instead of a file name plus an optional option string and line list. The harness has to include that header and build the description. For the main through only the file is set. For the aggressor check I reuse it, set the option to "--aggressor-lines" and the taken lines to {1, 2, 3, 4}, and set lowBandMeasured to false explicitly. I do this rather than rely on the default, probably to match how the command-line aggressor path calls it; that is worth confirming against the caller in the channel code.

A test corpus should pin down several cases:
- 'T' seeds that read cleanly with [Number of Ports] 2, 4 and 8, the last reaching the pairing branch.
- An odd count and one above largestTouchstonePorts, each rejected as an InputError.
- [Reference] placed before [Number of Ports], also an InputError.
- A .ts seed whose header count disagrees with its data rows, which must fail only as an InputError and never trip a Require.